The table-writer tests for clipboard import are longer than they need to be. Nearly every case repeats the same two steps: import a text, insist that it was accepted, then read the written dataset back. The increasing-column case also sits in a test of its own, apart from the other abscissa cases it belongs with. I'd like these tests shorter and grouped by what they cover, with the same behaviour still checked. When an import is rejected, the failure should name the offending text. This is part of a wider tidy-up of repetition across the test suites.

Today each case in this test file calls `Clip(text, out)` under `ASSERT_TRUE`, then calls `ReadTrx(out)` into a local `STrxContent`, and only then checks `kind`, `organisation`, the abscissa and the scans. That pair of lines appears about ten times. Sometimes the content is only bound so that a single field can be read, as with the unreadable-number row or the third-octave table. The noise hides which table is under test and what is expected of it.

I want one small helper next to `Clip` that takes the text and the output path, expects the import to succeed, and returns what `ReadTrx` reads. A helper that returns the content lets one-shot checks collapse into a single expression, such as `Clipped(...).scans` or `Clipped(...).abscissa.GetNbrOfScans()`. When a case needs several fields, it still binds a named local. Inside the helper I have to use `EXPECT_TRUE`, not `ASSERT_TRUE`. A fatal assertion only returns from the enclosing function, and this function returns a value. Streaming `text` into the expectation means a rejected table shows up in the failure message, which the bare assertion did not do.

There is a trade-off. A failed import no longer stops the test, so `ReadTrx` still runs on `out`. That file may be missing, or it may be left over from an earlier `Clip` in the same test, as happens in the loop and in the multi-part tests. The later expectations will then probably fail too, or compare against stale content. That only adds noise to a test that is already failing, but I should check how `ReadTrx` handles a missing file, so that it reports cleanly and does not crash. I prefer this to writing the assertion out at every call site, which is the very repetition I want to remove.

The separate `IncreasingColumnIsStoredAsItStands` test covers the third way an abscissa column can be read: neither equal steps nor equal ratios. It fits at the end of `LogarithmicColumnGivesBandsWithRegularEdges`, after the 100, 100, 105 case, which is also about where logarithmic detection stops. I add a comment saying this is the fall-through case. For it I keep the check that the coordinate is 1 and the full scans vector, 100, 200 and 350 with their levels. The scans show the values stored as they stand. Beside the band case's coordinate of 2 and the calculated abscissa of the equidistant case, they pin down the distinction well enough. I drop the separate `organisation` and `IsCalc` checks for this table. I need to be honest that this loosens the test slightly, and that the scans check is what still covers it.

Everything else keeps its expected values exactly. That includes the third-octave edges at 89.089872 and 112.24620, the 0 dB rows after an unreadable number, the two scans before the empty CR LF line, and the 150-channel long-line table with `Ch150`. Only how the content is obtained changes. The tests that expect nothing to be written still call `Clip` directly, since they want a false result. The helper is only for text that must be accepted.

Once this is in, the suite should still show all the same outcomes. An equidistant column, rising or falling, gives a calculated abscissa with levels as amplitudes. Ratio columns give band edges, and a ratio of 1.26 snaps to 2^(1/3). Irregular increasing columns keep their values. Decimal commas, short rows and surplus numbers, and line endings are handled as before. Any rejection now fails with the offending text named.